Reading a worklist is slow: today the formulas it names are loaded one by one, the way the formulation window loads them, so a long worklist costs many database round trips. The worklist should read all its formulas, and the composition they use, with a few statements for the whole list. Each formula must still come out exactly as the window would load it.

Right now readWorklist loads each selected formula in turn with the window's loading, then gathers the nutrient and ingredient keys into QSets and reads the composition once. The per-formula loading is the cost. I want to collect the ids, read every stored formula in one batch, and build the rows from that. The CatalogComposition class declared in this header is really a catalog concern rather than part of the reformulation. So I am moving it into its own worklist header, which I include here, and the Worklist struct keeps using it as its catalog member. The readWorklist comment should say it now uses a few statements for the whole worklist.

The batch reader has to match the window's loading in every detail. That means rows whose sort keys tie (names equal but for case and accents, equal shares) keep the same order. Items gone from the catalog are noted by key. Ingredients without dry matter are left out and noted in order. A formula that is gone stops with the loading's message, and a formula named twice must still work. A test should compare every loaded field, line by line, against a single load. CatalogComposition returns its whole composition whatever it is asked, so each run should wrap it in a per-formula source that hands back the composition for its own keys and asks the catalog otherwise.